The arranger window cannot play a song from a set list. It has no metronome toggle, no transpose control and no way to start a chart with a count-in. While a chart plays, the chord label shows the chord the engine has resolved rather than the chord as the chart writes it, moved by the transpose. Nothing tells the set list when a chart has finished. Players need songs to start cleanly, sound in the right key and show readable chord names. The metronome and transpose settings should also be kept between sessions.

At present `ShowChordInForce` only knows the live chord. Whenever it is playing and the chord in force has changed, or playback has just begun, it writes that chord's text into `lblChord`. When playback stops, it falls back to the chosen chord. A chart written as "G7alt" therefore shows up under its parsed name, and nothing takes the chart's own step into account. I want the label to prefer the written chord when the live state points at a chart step. `ShowWrittenChord(s)` will decide that and handle it, and it will record the step in `lastSongChord_`. When it takes over, I still update `wasPlaying_` and `lastInForce_` and return early, so the bookkeeping stays consistent.

The harder part is handing back from written to live. When the step falls back to -1, I reset `lastSongChord_` and clear the tooltip, which probably holds the engine's spelling, something like "Bb7(#9)". I also force a redraw through a `wasWritten` flag. Without that flag, an unchanged live chord would leave the stale written name on the label. Stopping still goes through the existing not-playing branch, so the chosen chord returns.

The song controls, meaning the metronome box and the transpose spin box, are built in the constructor after the chord lists. Their settings load and save alongside AutoFill in the "Arranger" group. `PlaySong`, `StopSong` and the `chartEnded` signal will live in the song source file, and the header needs the new members. A test should pin down several things: the count-in and transpose reach the service, the label reads "Bb7alt" with a tooltip holding "Bb7(#9)", `chartEnded(true)` fires once when playback stops, the chosen chord comes back afterwards, the M key toggles the metronome, and a play problem is returned as a string.